When the connection to the database server drops in the middle of a piece of work, a save can end up reported as successful even though nothing was stored, and failed statements carry no clear cause. A lost connection should surface as a failed save with a clear reason. Any reopening of the connection must also wait until no work is open on it, so users never believe lost changes were kept.

Right now, when a statement fails inside `Transaction::exec`, I record `SqlEngine::errorCode(e)`. On a lost server connection the statement fails without an error of its own, so that code says nothing useful. The fallback in `errorCode` only looks at the default connection, while a guard can sit on an extra one. So in `exec` I ask `SqlEngine::connectionLost(m_db)` directly and record `ConnectionLost` when it holds. The worse case is `commit`. Apart from the pending-error check on servers, it goes ahead and commits. A server takes a COMMIT with no transaction open as success, so if the engine already ended the transaction, everything this guard wrote is gone and I still report success. Before committing I check `SqlEngine::inTransaction(m_db)`. If it is false, I record `SQLITE_ABORT` with a Spanish explanation, roll back and return false, the same way the pending-error branch ends.

The database layer is going to reopen lost server connections itself, with the session prepared, instead of letting Qt reopen them bare. It may only do that between pieces of work, so it needs to know whether a guard is open. I expose `Transaction::isOpenOn`, which reads the per-connection depth in `g_depth`. The header's default connection then has to come from `Database::db()`. Tests should cover a connection dropped mid-transaction: `commit` must return false with an error code recorded, and a failing `exec` must record `ConnectionLost`. `isOpenOn` should stay true across nested guards and turn false once the outermost one ends. Nested savepoints probably need a look too.